The sale's price list is kept in two places at once: the combo box and the sale's own field, plus a separate copy for a held sale. These can drift apart, and then a sale may be priced, saved or recalled under the wrong list. The sale should hold the single truth, and the combo box should only show it.

Today priceType() reads priceList->currentIndex() and maps it to a PriceType. That value is copied into m_sale.priceType or next.priceType in several places: addLine, setQuantity, saveSale, holdSale and changePriceList. holdSale also copies it into m_heldPriceType. Callers set the combo index first and then call changePriceList() with no argument. So the combo box is the real owner of the value, and every path has to remember to sync it. Recall compares the combo index with m_heldPriceType, which is a fourth copy of the same fact.

I want changePriceList(PriceType) to be the one place the value changes. It sets m_sale.priceType and moves the combo box to match, so priceType() and m_heldPriceType can go away. The combo's activated signal maps its index (1, 2, otherwise Normal) to a type. startSelling passes Normal. loadBill passes the bounded bill type. recallSale compares m_held->priceType with m_sale.priceType. That file then probably no longer needs its QComboBox include.

setCurrentIndex(int(type)) assumes the enum values match the combo's order 0/1/2. I need to check that. A test should pin three things down. Recalling a held Special2 sale on a fresh Normal page switches the list. A loaded bill's type shows in the combo. Saving stores the type that was last chosen.